The cost preview builds the whole analysis document and only then prices it, so on large line input the full set of template items sits in memory just to be summed. The preview should give the same report without ever holding that whole document.

Today cost_preview_formatted calls process_to_output, keeps the full AnalysisOutput alive, passes it to cost_preview, and only releases it in a scope before rendering. That scope lowers the peak during rendering, but the peak during the build is still the whole document. For the template road, which covers Summarize and Patterns, the item lists are the bulk, and all they feed is a per-path byte count. So I want the builder to price items into a CostMeasure as it makes them and keep none of them. A new driver entry, cost_preview_of, does that, and this function then just checks its Result and renders.

The catch is top. It trims the finished document, so pricing items during the build would count items that top later cuts. Under top the builder must keep its items. The pricing has to produce exactly what cost_preview(process_to_output(...)) would. A test should compare the two reports for the default pipeline, for "patterns | top(1)" and for "outliers". It should also check that empty input still gives the "Input is empty" error.